Case-insensitive comparison and ASCII upper-casing are written out by hand in several places: this host file, the DXF reader, the renderer, the document code and the CLI. Each copy differs slightly. They should all go through one shared implementation, so behaviour stays consistent and there is one place to fix.

In this file, `Upper` copies the string and maps each character through `upperChar`. `IEquals` checks that the sizes match, then compares `upperChar` of each pair. Elsewhere the same job is done with `std::toupper` or `std::tolower` on unsigned-char casts, in `formatHandle`, `charsetOf`, the renderer's `upper`, the document's `iequals`, and a lambda in `ParseSelection`. I am moving all of these onto `base::ToUpperAscii` and `base::EqualsIgnoreCase` from base/Text.h.

I am keeping `Upper` and `IEquals` as thin wrappers rather than rewriting their callers, so the call sites in this file don't change. `upperChar` may now have no users here, which still needs checking. `WildMatch` is left alone. The copies disagree on one point: `std::toupper` depends on locale, while the base helpers are meant to be ASCII-only. Tests should therefore pin down mixed-case ASCII equality, different lengths returning false, empty strings, and bytes at or above 0x80 passing through unchanged by upper-casing.